Reading many small files with the line reader is slow. Every open file gets a buffer of about a megabyte, even when the file holds only a few kilobytes, and freeing those large buffers costs the allocator more than reading the files does. Callers also often seek back within a file they have already read to its end, and each such seek currently goes back to the disk to read it again. Small files should keep small buffers, and a seek into bytes already in memory should not read them again. Lines returned must stay exactly the same.

Today `Fill` sizes the buffer as the leftover bytes plus `kBufferSize` and always asks `read` for `kBufferSize`. A 3 KB file therefore gets a buffer of more than a megabyte. `Seek` always calls `lseek`, clears `m_len` and `m_pos`, and clears `m_bEof`, so the next `NextView` refills from the file even when every byte is already in `m_data`. Both costs grow with the number of files rather than with their size.

For the buffer, `Open` already calls `stat`, so I can choose a per-file chunk there. Files of at least `kBufferSize` keep the megabyte. Smaller ones get their size plus one, with a floor of 4096 bytes so that tiny or empty files don't make very small requests. The extra byte means the first `read` takes the whole file and returns short, and the second returns zero. That zero probably sets `m_bEof`, and then the whole file is in the buffer. If the file grows after `stat`, nothing breaks: `Fill` just needs more rounds, each reading up to `m_chunk` more bytes. I would rather choose the size once at open than shrink or reallocate later, because the expensive part is releasing a large allocation.

For seeking, I need to know which file offset `m_data[0]` holds, so I add `m_bufferStart`. `Fill` advances it by `m_pos` after it shifts the leftover bytes to the front, which covers both the `memmove` and the new-buffer paths. `Open` sets it to zero and a real `Seek` sets it to the target. A `Seek` can skip the disk only when `m_bEof` is set, `m_error` is empty, and the target lies between `m_bufferStart` and `m_bufferStart + m_len`. The upper bound is inclusive, so seeking to exactly the end is allowed. In that case I set `m_pos` and `m_offset` and leave `m_bEof` as it is, since the tail is complete. Without end-of-file, the bytes that come after the buffer would still be missing, so the normal `lseek` path stays.

Tests should check that a small file reads the same lines as before, including a last line without a newline. They should cover an empty file, a file just under and exactly at `kBufferSize`, and a seek back to the start after end-of-file that returns the same lines. A seek past the buffered range, or a seek before end-of-file, should still go through `lseek`.